The window's two states are defined in two separate places. The control table gives each control's state at start. What the first prism pick turns on is hard-coded in Form1's handlers. These can drift apart. Both states should be described by the table, so tests and tools can read them and check the window against them.

Right now Combo2Click enables m_command1, shows m_label3 and enables m_hscroll1 by name. ResetPrism also shows m_combo1 and m_combo2 on every reset. The table only knows the starting shown and enabled flags, so the waiting state is data and the chosen state is code. I'll give ControlRow two more flags, shownByPrismPick and enabledByPrismPick. Form1 then walks kControls after the pick's redraw and applies them. Finding each control by name is already done inline in placeControls, so I'll factor that lookup into controlOf and use it in both places. With that, m_label3 has no remaining use and goes. I'll apply the state at every pick rather than track "first time", because setting these flags again does nothing new.

Picture2 needs care. The redraw already shows it, but marking it shownByPrismPick keeps the table truthful. Command1, Combo1 and the other rows need their flags set. The Combo1/Combo2 shows in ResetPrism should drop out, since RESET runs ResetPrism too and the table now covers Combo1. A test should walk the table before and after a pick and check every control's visibility and enabled state against its row.